Reading a path that turns out to be a folder should not crash the program. On POSIX a folder opens like a file, and the failure comes only at the first read. It should come back as an ordinary read error naming the path, the same as other failures.

Today readWholeFile opens an ifstream in binary mode and returns a failure naming the path if the open fails. It then builds the string straight from istreambuf_iterators and checks in.bad() afterward. On POSIX, opening a directory with ifstream succeeds. The first read then fails with EISDIR inside the stream buffer, and the stream reports that by throwing. The in.bad() check never runs, and the exception escapes a function whose contract is to return a Result.

I considered checking whether the path is a directory before opening it. That adds a second filesystem query, and it would still not cover other read-time failures that come out as throws. Instead I declare the string first, fill it with assign inside a try, and catch std::exception. The catch returns the same "read <path>: strerror(errno)" failure the bad() branch uses, which needs the exception header. errno probably still holds the read's error at that point, though that is worth a look. A test should pass a directory path and expect a failed Result whose message names the path rather than an exception.